When Corvane refuses to change a browser's privacy file because its file-protecting component can't be used, the message always says the component is missing. That is misleading when the component exists but other users could change it. The refusal should give the real reason and where that component is.

Today the refusal in `RefusesWithoutItsFileLayer` always expects one message: "Cookies di Google Chrome non è stato modificato: manca il componente di Corvane…". The test sets the guard folder to several values, probably an empty one and one that is open to other users, yet it expects that same text every time. So the test pins down a message that is wrong in the open case. The user is told to install something that is already there, when the actual problem is that Corvane chose not to trust it.

I am keeping a single refusal error and making only its description say why. When `folder == empty` it keeps the "manca il componente" wording. Otherwise it says the component can be changed by other users, so Corvane does not use it, and it names the full path: the folder, "/", and `BrowserDatabaseShell::kGuardFile`. The production code that raises `BrowserPrivacyRemovalError` has to tell the two cases apart and build the path the same way. The test should check both wordings exactly. It must still reset the guard folder to the app's Tools folder afterwards.